The console always opens on its first tab. For screenshots, demos and quick checks of a particular page, I want to launch it straight onto any of its six tabs from the command line with `--tab n`. That way nobody has to click through each time, and scripted screenshots can capture every page.

Today main builds the command-line parser with demo, settings-file, screenshot, connect-port, report-startup, start and speed options, centres the window, and calls show(). Nothing selects a tab, so the window comes up on whatever index tabs_ defaults to, which is probably 0. ConsoleWindow keeps its QTabWidget private, so main cannot reach it. I'll give ConsoleWindow a small public showTab(int) that forwards to tabs_->setCurrentIndex. That is better than exposing the widget. I'll add a "tab" option that takes a value n with default "0", and call showTab before show() so the first paint is already the right page.

Out-of-range or non-numeric values are the edge cases. toInt() yields 0 on garbage. I still need to confirm how QTabWidget::setCurrentIndex handles an index beyond the last tab. A test should check that --tab 3 lands on index 3 and that omitting the option keeps tab 0.